GeoAnchorSolve's flag help text is in Chinese, but its messages on standard error and in the files it writes come out in one fixed language. That is input mistakes, the warning lines for findings, the fit report and the residual plot. Users should be able to choose Chinese or English with a --lang flag taking zh or en. When the flag is not given, the language should follow the system. Every message a run prints or writes should then come out in the chosen language.

Today the run path in RunGeoAnchorSolve and PrepareControlPoints reaches every user-facing output without any notion of language. RenderInputError takes only the error, PrintFindings only the diagnosis, and WriteTransformResult, WriteFitReport and WriteResidualPlot only their data. Inside PrintFindings the "warning: " text is hard-coded. Now that findings carry a Message that can be read in either language, and the entry point reads --lang, the choice has to reach each of these calls. I'll pass inputs.language explicitly rather than keep a global setting. The tests already call RenderInputError directly, and with an explicit argument they can name Language::kEnglish and keep their expected English lines exact. The benchmarks get the same treatment. An explicit argument also means no sink can silently fall back to a default.

In this file the work is plumbing. Each output call gains inputs.language, and the order of things stays the same: write the result, print the findings, then the report and plot only when quality is set. InputErrorText takes the language but marks it [[maybe_unused]] for now. So input errors probably stay English until their texts are translated, and that still needs a look. PrintFindings should still end each line with the code name in both languages. Tests should pin down that the English rendering of every input error is unchanged. They should also cover the Chinese "警告：" prefix on findings, and check that an unknown --lang value is reported with the flag as its subject.